Code that only knows streams, such as the stream copy helper and the FUSE layer's helpers, reaches an open ZeFS file by asking it for the stream or seekable-stream interface. The open file says yes to both ids, but the pointer it returns is not really a stream interface of the object, so calling read, seek, pread or sendTo through it is not reliable. An open file should hand out pointers that work as real streams. Unknown ids should leave the output untouched, a missing output should be rejected as an invalid argument, and each successful query should take exactly one reference.

Right now IZeFSOpenFile derives straight from IVoObj and declares its own read, write, seek, sync, close, sendTo, pread and pwrite slots. Because of that it is not an IVoStream or an IVoSeekableStream. ZeFSOpenFile::getifc accepts VOTYPE_IID_IVOSTREAM and VOTYPE_IID_IVOSEEKABLESTREAM, yet for every id it stores static_cast<IVoObj *>(this). A caller that casts that pointer to IVoStream * gets a vtable that was never built for that interface. Calls through it only land on the right function if the two slot layouts happen to match, and nothing guarantees that. The same getifc also returns BRERR_NOENT for a null out. ZeFSNode, ZeFSApp, ZeFSOpenDirectory, ZeFSNodeService and ZeFSVFSRPCAlbumInfo each repeat that hand-written body, which is why a wrong cast like this is easy to write.

The real fix has two parts. First, IZeFSOpenFile should derive from IVoSeekableStream and add only getHandle and getNode after the stream slots, so the file really is that interface. Second, getifc needs to hand out the correctly converted base for each id. I don't want to patch this one class and leave the other copies as they are. Instead I'll add one shared getifc body, vo__getifc, that takes a list of (id, interface) entries and converts through implicit upcasts. Naming a base the class doesn't derive from then fails to compile instead of silently returning the wrong pointer. An optional Via type covers the case where IVoObj is reachable along more than one path. All the existing getifc bodies switch to it. ZeFSNodeService answers its own service id with its concrete type.

On edge cases: a null out now returns BRERR_INVAL, and an unknown id returns BRERR_NOENT. Both leave *out untouched and take no reference. The header comment still says "-3" for the unknown case and needs updating. The concrete ZeFSOpenFile methods probably become overrides of the stream slots, and I should look at any caller that depended on the old IZeFSOpenFile layout.

The test should open a ten-byte file and ask for the seekable stream. A pread of one byte at offset 7 should give '7', and seeking to 2 should return 2. Then it asks for the plain stream and runs VoStream__sendTo into a growing memory stream, which should copy the 8 bytes "23456789". It also asks for IVoObj, and checks that an unknown id leaves out untouched and a null out gives BRERR_INVAL. Finally, releasing one of the three answered references should leave the count at the starting count plus two.